A take recorded as 8-bit mono at the highest rate a 32-bit field can hold, 0xFFFFFFFF frames a second, has a byte rate that still fits in 32 bits. The take-finding code should treat such a file as readable, mend it, and leave it unmarked. It should not be listed as damaged. The cut-off between "too fast to read" and "readable" must sit exactly at the 32-bit limit, so that legitimate edge-case takes are never thrown out as damaged.

The test for unreadable takes builds several broken files that `TTakeFile::FindLeft` must keep unchanged and mark `Damaged()`. It also builds one good file, SWtemp5.wav, which must come back undamaged and open with `OpenWaveFile` returning `kWaveIOOk`. There is no case at the very top of the rate range. With 8 bits, one channel and `nSamplesPerSec` set to 0xFFFFFFFF, the byte rate is exactly 0xFFFFFFFF. That is the largest value 32 bits hold, so it is legal. If the format check probably computes or compares the byte rate in a way that overflows, or uses a strict bound where it should not, this file would wrongly be counted as damaged. I want the test to fix that boundary in place.

So I add SWtemp6.wav, built from `MakePCMFormat(8, 1, 8000)` with the rate raised to 0xFFFFFFFF and the same `Riff`, `Fmt` and `Chunk("data", Ramp(1001), 0)` layout as the other files. The expected count of found takes rises from `files.size() + 1` to `files.size() + 2`. I turn the single good-file check into a loop over both names. For each one I assert it is found, not damaged, and opens cleanly. Each assertion is tagged with the file name so a failure says which take broke. The reader's rate validation probably needs a look too, so that the byte-rate arithmetic is done wide enough and the limit is inclusive at 0xFFFFFFFF.

Adding another take to the folder can change how the take list orders its entries. The UI safety test picks the take to discard by position. It now needs to select row 0 explicitly and compare against `Takes().front()` instead of `back()`. That way the take it deletes is the one it expects, whatever the order.